A report template whose query never ends, such as a recursive one with no stopping condition, makes the report reader try to read every row and never finish. The program should stop at a sane row count and tell the user plainly, naming the template. Group headers should also be able to repeat on every page a group runs onto.

Today readData runs the template's query on a read-only connection and reads every row into Data::rows before it closes the file. Nothing caps that loop, so a runaway query grows memory without bound. I want a fixed ceiling, MaxRows, declared next to readData. At 200000 rows it sits far beyond any real print of the program, and readData throws Error once it is passed. A timeout is the other option, but it depends on the machine, while a row count behaves the same everywhere. I also want a query the database rejects to come back as Error, in the user's words, instead of as dao::DaoError. So the comment on readData has to say that DaoError now only means the file could not be opened.

Tests should feed in a recursive CTE and check the exact message, "passou de 200.000 linhas e foi interrompida", with the number in locale form. They should also check that a bad column name gives "A consulta ... falhou:". Separately, BandSpec gets a repeat flag for group headers that print again on every page a group runs onto. The template reader and the page model still need to be wired to it.